When the cutter's connection disappears mid-session, the program cannot tell it has lost the device. This happens when a USB-serial adapter is pulled, a pty's other side closes, or a USB device is unplugged. Serial reads and writes just return zero bytes or a short count, and the queue query reports an empty queue. Callers see what looks like a quiet or slow cutter and report vague write errors. The serial port should remember when a failed call shows that the device is gone, and forget it on the next open. The connection layer can then tell the user the connection was lost.

At present, TThreadComm's WriteEx, Read and InQueCount swallow their errors. A failed StartWrite or StartRead makes WriteEx clear the port error and return 0, and Read just returns 0. A Failed wait or poll returns the partial count. InQueCount treats a failed ClearError as an empty queue, because the receive thread reads that value. None of these paths keeps the error code. So a hang-up looks the same as a timeout or a transient glitch, and nothing upstream can tell "no answer yet" from "device unplugged".

I don't want to change what these functions return. The receive thread and the writers depend on the 0 and partial-count behaviour. Instead I'll record a sticky flag on the side. A small NoteFailure(int) helper checks the error against a platform predicate, DeviceGone, and sets an atomic deviceLost_ when it matches. It returns the code unchanged, so in InQueCount it can wrap the Traced ClearError call without altering the control flow. Which codes count as "gone" depends on the OS, so that classification belongs in the platform DeviceAccess layer and not here. On POSIX that is EIO, ENODEV and ENXIO. On Windows it is invalid handle, bad command, gen failure, device not connected and device removed. Zero is filtered out explicitly so that a success never counts. DeviceLost() is exposed as an acquire load, because the flag is set from whichever thread made the failing call and read from the connection layer.

The flag has to reset when the port is reopened. In CreateHandle I clear it after publishing the new port and before open_ becomes true, so that a caller seeing open_ never sees a stale lost flag from the previous device. The connection layer should check DeviceLost only while the port is enabled, and turn a failed write into a "connection lost" message. The USB and printer-class links need equivalent signals, which I'm adding alongside.

Tests should cover several cases. A failed write or read with a gone-type error sets DeviceLost. A failure with an ordinary error code does not set it. A failing ClearError in InQueCount sets it and still returns 0. A fresh Open clears it. The return values of WriteEx and Read must stay exactly as they are now.